The low-level file helpers only write at the descriptor's current position, so code that fills a file in out-of-order pieces must seek first. The descriptor wrapper always keeps its descriptor to close itself and cannot hand it to a caller. Both are needed to stage a file's content before it replaces the real one.

Today WriteFull loops over ::write, retrying on EINTR and on short counts until every byte is out. Writing at an offset therefore means an lseek first, which moves the shared file position and takes two calls. I want a pwrite-based twin that has the same all-or-nothing contract. I keep a single loop with an optional offset instead of copying it, the same way ReadFull and ReadFullAt already share ReadRepeated. The offset has to advance by `done` on every pass, or a short pwrite would rewrite the start of the block. The header gets a WriteFullAt declaration next to WriteFull.

The wrapper keeps m_fd and closes it in Close(), and probably also on destruction. A caller that takes over the descriptor needs a Release() that returns it and sets m_fd to -1. Afterwards IsOpen() is false and the wrapper never closes the descriptor again. A test should write "content" at offset 4 and then "new " at 0, then check that the result reads "new content".